Our processor capture disagrees with what the cpuid tool records in two places. On AMD, cache leaf 0x8000001D is captured with the trailing empty sub-leaf that marks its end, but the tool's dumps leave it out. PCONFIG leaf 0x1B is not walked by sub-leaf at all, while the tool records its targets up to and including the invalid one, and always records sub-leaf 1, even when sub-leaf 0 is already invalid. Captures should match those dumps so that comparisons against the library's dump files line up.

At present kSubLeafRules sends 0x8000001D through UntilType4, the same rule as Intel's leaf 4. It runs sub-leaves from 1 until EAX bits 4:0 read 0 and keeps that terminating entry. Leaf 0x1B has no rule, so only sub-leaf 0 is captured. Both differ from how the cpuid tool records them. For AMD the captured table has one more key than the Zen 2 dump. For PCONFIG the targets after sub-leaf 0 are missing.

For AMD I want a new mode, WhileType4. It still has to execute the sub-leaf that reads type 0, because that is the only way to know the list has ended. It must not put that sub-leaf into table_. So I call execute_ directly and emplace only when the type is nonzero. Sub-leaf 0 is kept as always. I cannot reuse UntilZero for this, since its Execute stores every answer. One consequence is that the number of CPUID calls no longer equals capture.size(). The report test that compared the call count of info --json against the summed leaf count has to compare against a CountingPlatform wrapped around a plain capture instead.

For PCONFIG the rule is: 0, then from 1 until EAX bits 11:0 read 0, that one included, with sub-leaf 1 always asked. Rather than write a second loop, I generalise UntilZero with a `from` parameter and a "before" register set. PconfigTargets passes Execute(leaf, 1) as the before and 2 as the start. That gives sub-leaf 1 unconditionally and stops at the first zero type. The field goes into the fields header as leaf1B::kSubLeafType. The kMaxCapturedSubLeaves bound still caps both loops, so a misbehaving processor stays limited. With one more rule, the garbage test's bound rises from 18 to 19 sub-leaf leaves.

The new test should pin this down on real dumps. On the Ryzen 5 3600, 0x8000001D should have keys 0 to 3, and exactly one call should be asked but not kept. On the i7-14700K and the Celeron N4505, 0x1B should have sub-leaves 0 and 1, with calls equal to the capture size. The Celeron case probably covers sub-leaf 0 already being invalid, which still needs a look against its dump.